A capture recorder that fails to start can stay alive after its audio backend has been destroyed, because it is still waiting for deferred deletion. Calling stop on it then, or destroying it, touches the backend's worker threads, which are already gone. Stopping and destroying such a recorder should do nothing harmful. Decoding players have the same problem.

At present, CaptureRecorder::stop and requestFinish return early only when there is no m_worker or a finish has already been requested. A recorder whose start failed still has its m_worker pointer, so once the backend is gone both functions go on to disconnect from and message a worker that died with the backend's threads. The clearest sign that the backend is gone is probably m_threads becoming null, presumably a guarded pointer to the backend's thread holder. Adding !m_threads to the early-return guards is cheaper than making the backend chase down and notify every recorder it spawned. DecodingPlayer::stop has the same shape and gets the same guard. I still need to confirm that m_threads really is cleared on backend destruction, and whether the destructor goes through requestFinish.

The test should reproduce the real order of events. It creates a QtAudioBackend, then a CaptureRecorder on a default QAudioDevice, which should fail to start. It waits for `started` and checks that it reports false. It then resets the backend, calls stop, and resets the recorder. If that sequence runs without crashing, the guard works.